The PlanArrays helper in the Python bindings exposes its block-sharing step publicly next to fill and indexing. Callers outside the struct could invoke it out of order or twice, which would corrupt the shared huge-page block. Only the fill path should be able to set up sharing.

PlanArrays currently declares share(State*, const ixar::Plan&) in its public section, beside fill and operator[]. share lays the arrays of a plan out as views into one block of huge pages, so that the first touch faults once per 2 MiB rather than per 4 KiB. It works on private state: pages_ owns block_, and make presumably hands out parts of it. Calling share from outside, or calling it a second time, would leave pages_ and block_ out of step with whatever make has already built. It is an internal step of fill, so it belongs with make under private.

The fix is only a move of the declaration and its comment. No signature or behaviour changes, so nothing else in the struct needs editing. I still need to grep the module for outside callers of share. I expect there are none, but any that exist must go through fill instead. The existing fill tests, for both large and small results, already cover the path. The compiler enforces the access rule, so no new runtime test is needed.